The AVX2 best-candidate search ends with a hand-copied scalar tail loop that duplicates the summation and tie rule of the scalar search. If either copy drifts, say in the order of additions or the comparison, the two paths can disagree on the best value or index. Both paths should share one definition of the tail behaviour.

BestScalar sets best to 0.0f and at to -1. It then walks t0..t1 in ascending order, summing prev[t], halfDistance[t], gap[t], quality and bonus in that fixed order. It keeps the first strictly greater value. BestAvx2 handles whole vectors in eight lanes and then finishes the leftover candidates with a loop that is a verbatim copy of that body. The copy is kept only by discipline. Float addition isn't associative, so a reordered sum in one copy could change results and break agreement with the scalar path.

I'm pulling the loop into an inline ContinueScalar that continues from whatever best and at it is given. It must not reset them, because the AVX2 path enters it with the reduction's result, and the tail candidates come after all the vector ones. BestScalar keeps its initialisation and then calls it. Having BestAvx2 call BestScalar for the tail would not work, because BestScalar resets the state. An empty range (t equal to t1) simply leaves the state alone. A test should compare the two paths over lengths that aren't multiples of eight and should include ties, so that the lowest index is picked.